The EMF player and the EMF+ player each walk the record stream of a metafile with their own copy of the same loop. That loop reads the header, checks size and alignment, stops at end-of-file and caps the number of records. The two copies can drift apart, so a fix to one may never reach the other. Both players should share one record walk with identical stopping rules, and nothing they draw should change.

Today EmfPlayer::play reads an 8-byte header at each offset, takes the type and size, and stops on a size below 8, a size not a multiple of 4, or a record running past bytes_. It also stops on EMR_EOF, and once canvas_.exhausted() reports the work budget spent. It caps iterations at MaxRecords. EmfPlusPlayer::play repeats the same bounds checks, with the EOF test folded into the same condition. It only forwards EMR_COMMENT records to playComment and stops when that returns false. The only real differences between the two are what each does per record and when each wants to quit early.

I'll move the walk into a free function next to readXform and recordDib in the shared emf header. It takes the byte view and a std::function that gets the type and a ByteReader over the record, and returns whether to keep going. EmfPlayer passes a lambda that plays the record and returns !canvas_.exhausted(). EmfPlus returns type != EMR_COMMENT || playComment(record). A callback returning bool fits both early-exit rules without any flag. The header needs <functional>. Tests should pin down a few cases for both players. Walks must stop at EOF, on truncated or misaligned sizes, and at the record cap. The EMF player must still stop once the budget is exhausted, and EMF+ must still stop when a comment fails to parse.